Under a Japanese locale the interface does not come up in the proportional Japanese Gothic face it uses elsewhere. The font database reports an installed face such as IPAPGothic under its localized name, "IPA Pゴシック", so a candidate given by its Latin name is not recognised as installed. The app then falls back to another candidate or to the default family, and the interface can look different, or end up monospaced, depending on the user's language. Any locale should pick the same installed face and report it under the name the font database itself uses.

Today firstInstalledFamily takes the list from QFontDatabase::families(), checks each candidate case-insensitively against it, and returns the candidate string itself. fontconfig lists a face under one family name chosen for the current language. Under ja_JP, IPA fonts appear under their Japanese names, so "IPAPGothic" is not in the list at all and the face is missed. Returning the candidate's spelling rather than the database's entry is also a small mismatch. Even with an exact-case match, the returned name should be the one the database holds.

The obvious fix is to add localized spellings to japaneseUiFamilyCandidates. That is fragile: every face has its own translations, and I would be guessing at vendor strings. A face's own OpenType name table already carries every family name it has in every language. I plan to read it with QRawFont::fromFont(QFont(family)).fontTable("name") and collect name IDs 1 and 16. I decode platforms 0 and 3 as big-endian UTF-16, and Macintosh Roman (platform 1, encoding 0) as Latin-1, since only its ASCII names matter. Other platforms are skipped. Every header and record field is read through a bounds-checked word helper that returns -1 past the end. A record whose string would run past the table is dropped, so a truncated or odd table yields fewer names and never reads out of range. I expose this as familyNamesOf so a test can use it.

Matching keeps the cheap direct pass first, returning the database's own spelling. Only when nothing matches do I parse name tables. I limit that to QFontDatabase::families(QFontDatabase::Japanese) so I am not opening every installed font. Candidate order still wins over database order because the outer loop is over candidates. The header comment needs to describe the new contract.

A test has to run in fresh processes, because the font database is fixed per process. It should build a ja_JP.UTF-8 locale with localedef into a temporary LOCPATH and start the test binary again under ja_JP, C.UTF-8 and no LANG. Each child reports the chosen name, whether its Latin glyphs are proportional, and its names in all languages. The three reports must agree. Under Japanese the database's name should contain Japanese. The test should skip when no candidate face exists or localedef fails.